The start-up prompt offers a photo button, but pressing it does nothing in the real program, because the main entry point never connects it. Pressing it should open the photo personalization wizard, and leaving the wizard should bring the player back to the start-up prompt.

Right now main builds the start-up hooks, sets the one that launches the game in its window, constructs cb::StartUp from those hooks and runs it. It never fills the personalize hook, so the prompt's photo button has nothing to call. I want that hook to create a cb::PhotoWizard the first time it is pressed and to start it on every press. I'll keep the wizard in a unique_ptr owned by main so a single instance lives for the whole run and is not rebuilt each time. Its exit callback should hand the prompt back through cb::PhotoWizard::Present.

The hooks have to be in place before StartUp is constructed, yet the callback needs startUp's prompt(). To get around that I capture a pointer that starts as null and set it right after construction. The pointer is only read once the button can actually be pressed, so it will already be set by then. I should still check what else wizard.h needs, such as build entries. A test should press the button, leave the wizard, and confirm the prompt comes back. Pressing it twice should reuse the same wizard.